Today the server runs a fixed set of request-handling threads. Clients spread over a few addresses can each hold their own per-address share of workers with bodies that never finish, and together they fill every worker. Requests from other addresses then wait. The pool should grow when everyone is busy, with a cap, so other clients still get served.

The pool in ConnectionLimits is now a fixed `workers = 64`. The per-address cap, `workersPerAddress = 16`, stops one address from holding every worker. Four addresses sending slow bodies already reach 64, though, and the next client from anywhere else queues behind them. I could raise the fixed count, but that keeps hundreds of idle threads around all the time. Instead I start with 16 and add a thread, up to a new `maxWorkers` of 512, whenever a request arrives while none is idle. To know that, the server needs an `idleWorkers_` count, kept under the same lock as `workersStop_` and the queues. Threads must be spawned only while the total stays below `maxWorkers`. Shutdown has to join every thread in `workers_`, including the ones added later.

The test should spread the body-that-never-comes clients over four addresses, with a long bodyGrace so their workers stay busy. It then checks that a client from another address still gets 200 OK.